In the SSE2 row code, the packed and portable variants each carry their own hand-written copy of the constant-colour row routines, CombineColorRow and BlendColorIntoRow. The two copies differ only in which lane type and which generic fallback procedures they use. That duplication means a fix or tweak to the weight handling or the tail handling has to be made twice, and the two can drift apart. I want one shared path for both variants, with exactly the same results as today for every weight, alpha and row length.

Today each namespace, packed_sse2 and portable_sse2, spells out the same logic. CombineColorRow returns at once for W == 0. For W >= 255 it hands the whole row to the variant's generic CombineColorRow. Otherwise it runs ConstantRow with the variant's constant-lane type, PackedConstant or PortableConstant, and passes the leftover pixels from Dst + Done to the generic procedure. BlendColorIntoRow takes AlphaOf(F), returns for 0, fills the row for 255, and otherwise combines with the alpha as the weight. The only differences between the two copies are the Lanes type, which FillPixels is used (packed_sse2's own FillPixels or portable::FillPixels), and which generic CombineColorRow serves as the fallback.

I'll put two templates in the anonymous namespace next to ConstantRow, both parameterised on the Lanes type. The generic combine procedure and the fill procedure come in as plain function pointers, TCombineColorRowProc and TFillPixelsProc. I could also make the generic procedures template parameters, or bundle everything per variant into a traits struct. But the fallback is called at most once per row, so an indirect call costs next to nothing, and pointers keep each call site to a single readable line. Those typedefs probably live in blend.h, so I'll include it here. I still need to confirm that blend.h is where they are declared and that their signatures match the existing procedures exactly.

There is one small behavioural point in packed_sse2::BlendColorIntoRow. It currently calls its own CombineColorRow, which re-checks W. The shared blend template will go straight to the shared combine template instead. That is equivalent, because after the alpha checks A is between 1 and 254 and takes the lane path either way. Passing packed_sse2's FillPixels by name before its definition needs a prior declaration. It is already called at that point, so a declaration probably exists in blend_variants.h, but I'll check.

The edge cases have to carry over unchanged. W == 0 writes nothing. W >= 255, including values above 255, takes the generic path for the whole row, since the lanes only handle 0..255. Alpha 255 fills rather than combines. ConstantRow's tail, the last Count % 4 pixels, still goes to the generic procedure with the offset pointer and reduced count. Counts below 4, including 0, must work too, with the lane step doing nothing and the generic call covering all of it. Nothing else in the file needs to move. BlendRowMaster and the other row functions stay as they are.

A test should compare both SSE2 variants bit for bit against their generic counterparts. It should cover weights 0, 1, 128, 254, 255 and something above 255, and row lengths from 0 through at least 8 so every tail remainder is hit. For BlendColorIntoRow it should use colours with alpha 0, 255 and a middle value. Checking that pixels past Count are never touched would also catch any off-by-one in the Done offset.